The store-file test file carries its own private copies of a temp-directory maker, whole-file read and write helpers, and a class that sets an environment variable for one test and puts it back. Other store tests probably need the same helpers, and keeping separate copies lets them drift apart. I'd like this test file to use one shared set of test helpers, with the tests themselves behaving exactly as they do today.

Right now this file defines MakeTempDir, which calls mkdtemp on a "/tmp/qlstorefileXXXXXX" template, and Slurp, which returns the file contents or "<missing>" when the file can't be opened. It also defines Spit, which writes raw bytes, and ScopedEnv, which saves the old value of an environment variable, sets the new one, and on destruction restores the old value or unsets the variable if it had none. All four sit in the anonymous namespace, so no other test file can reach them. I'm moving them into a shared StoreTestSupport.h under a storetest namespace. That header, and whatever file implements it, is the other thing that has to exist. I'd rather do that than copy them again. Here I include the header and pull the four names in with using-declarations, so every call site in the tests stays as it is and nothing else in the file changes.

The shared versions have to keep the same behaviour. Slurp must still return "<missing>" for an absent file, since tests may compare against that. ScopedEnv must still tell "unset" apart from "set to empty" when it restores. The temp template prefix matters less, but I'd keep it. If ScopedEnv is a class in a header, its constructor and destructor must be inline or defined once, and the free functions also need inline or an out-of-line definition to avoid ODR trouble. No new test is needed: the existing PageFiles tests passing unchanged shows the helpers were moved faithfully.